The score and word list go wrong at the end of a toll gate and at the end of a book. The score carried into the next toll gate leaves out the last word's points. When a book is finished, the title strip's score may not match the score in the congratulation box, and the book's last word is not added to the list of spelled words.

A level stored in the settings or in the recent menu that is out of range leaves no level checked, and a huge level inflates the score. Such a level should play as the first level.

In the main-window tests a finished toll gate leaves ScoreBase at 1400, while the title strip already reads 1500 after fifteen words. That means the score is captured before the last word's points are applied. Probably the end of the toll gate is signalled from inside the move that completes the word, ahead of the score change, so the window records an older total. This flows on. The level-change test shows a carried total of 1400, and a time-out after that reports 1400, which is less than the player saw on screen. I want ScoreBase to be the whole score of the finished toll gate, 1500, so the level change and time-out cases read 1500, and after one more word at the harder level 1800.

The same ordering problem appears at the end of a book. The box "恭喜您完成了此次游戏的所有关卡！" can appear while the title strip still shows the score from before the last word. Because the game ends before the word is fully finished, that last word is also probably never added to the listed words. I would rather fix the order of events than patch the number in the message text: finish the word, update the score and the list, then report that the toll gate is over. A simpler option is to add the word's points to the total when building the message, but that keeps the strip and the list out of step.

This fits with splitting the board's rules from its display. The spelling rules then have their own clock and sound side, and they emit ScoreChanged and TollGateOver in a fixed order. The window tests have to follow that split. Words, WordIndex, GetScore, Letters, HintUsed, GetHasSpeech and the timer tick are reached through Board().Rules(), and the tick becomes Rules().Tick(). The audio fake becomes TRecordingAudioOutput with a CreateAudioOutput hook, and the UBassEx include goes away. The listening speech fake must implement the widened speech interface, which now has TestVoice, SetStretch and Prepare.

For out-of-range levels, the current code keeps level 7 as is. The caption stays "容易", no level item is checked, and a level of INT_MAX pushes the score up to the largest int. I would normalise any level outside the known set to the first level when it is loaded. GamePara().Level then reads 1, both level menus check "容易", the countdown shows 200 seconds, and a word scores 100. This is more honest than clamping the score, which only hid the bad level. The old test for a huge level checked the clamped score, so it is replaced by one that checks the level is reset.

For the new end-of-book test I add a dialog fake that notes labScore each time a message box is shown. It covers two cases: level 1, where the player declines another round (200), and level 2, where the player plays again (400). Each case starts on toll gate 3, which holds two words. The test checks four things: the box text carries the expected score, the strip showed that same score while the box was up, and, on No, the listed words grow by one with WordAt(31) first and the strip keeps the score. On Yes, the strip reads 0 and the list is empty.

The recent-menu test also changes. Level 7 now resumes as the first level with "容易" checked in both menus. Both this and the huge-level case rely on the same normalisation wherever settings are read. I still need to confirm that the recent-menu path and the start-up path both go through that normalisation.